Nothing outside a hook run can learn when that run starts or ends, how it ended (success, failure or timeout), or how long it took. That information is needed to count hook runs and time them, probably for the new Prometheus metrics listener. Runs whose command cannot be started should count as started and failed.

Today RunSettings holds only the server-wide kill_grace and max_output. HookRun::Execute awaits handleHook and then hands the CommandResult to the waiters, and nothing else is told about the run. Metrics need a start event and an end event with an outcome and a duration. I am adding an abstract RunObserver with RunStarted and RunEnded, taking the hook id as a string_view. A RunEnd enum gives the three outcomes. A not-owned RunObserver pointer goes in RunSettings, since those settings already reach every run. When the pointer is null, nobody is told, so existing callers are unaffected. Execute calls the observer around handleHook on the run's I/O thread, so the interface comment says an implementation must not block.

In Execute, I take the time from steady_clock before the call. After it, the outcome comes from result.error: ok means kSucceeded, a kTimeout kind means kTimedOut, and anything else means kFailed. A command that is not found or not executable goes through handleHook too. It therefore counts as started and then failed, which matches the documented contract. Folded runs report once, under the hook id they end up using. Tests should pin down exactly one start and one end per executed run, the outcome mapping for each of the three ends including a missing command, and that a null observer changes nothing.